The --scores CSV output gives every scale's raw score, percentile, omitted count, point items and risk range. It does not say whether the printed report treats a scale as not scored or the whole test as invalid. A scale can show a percentile of 99 and MAXIMUM-HIGH even though its report prints "Scale not scored", or even though a high truthfulness percentile makes the report an invalid test. Anyone who reads the CSV on its own can misread those rows. The CSV should carry a status per row that matches what the report concludes. The usage text should document the columns and their meaning.

PrintScores scores every client into a ScoringState before printing anything. For each scale it writes the client, the scale name, RawScore, Percentile, OmittedCount, PointItemCount and the RiskRange of the percentile. Nothing tells the reader that, for example, client 2's ALCOHOL row of 0,99,5 with MAXIMUM-HIGH is a scale with five items omitted. The report marks such a scale "Scale not scored". Likewise a truthfulness percentile at or above 95 sends the report to the invalid-test page, yet every scale still prints a risk range. Consumers have to re-derive both rules, and they probably get them wrong.

I will add one trailing status column rather than blanking or altering the existing fields. Existing columns keep their meaning, and a parser that reads by position only sees one more field. A small helper, ScaleStatus, applies the rules in report order. A scale with OmittedCount above 4 is "not scored". Otherwise, if Percentile[1] (truthfulness) is 95 or more, it is "invalid test". Otherwise it is "scored". The bounds must be exact. Four omitted items still score, at 99 in the test data. Five omitted items do not. A percentile of 94 stays valid and 95 turns invalid. I give the not-scored check precedence, so a blank sheet reads "not scored" on every scale, truthfulness included, as its profile shows. The header gains ",status", and the usage text lists the columns and the three values.

Tests need to cover several cases. The header and the empty-file output change. Existing rows gain the suffix, with client 3 now "invalid test". A new test covers 4 versus 5 omitted ALCOHOL items, other scales staying "scored", a fully blank sheet, and the 94/95 truthfulness boundary. Row parsing can be keyed by "client,scale" so the tests do not depend on line order.